The edge bounds, meaning the lowest and highest bucket plus the leftmost and rightmost quarter x, exist twice today: once as four loose members on the drawer and once as four differently named fields on each kept edge set. Saving and restoring them means copying each field by hand. They should live in one shared record that moves as a unit, so a field cannot be missed or paired with the wrong one.

Right now the drawer keeps mLowestBucket, mHighestBucket, mEdgeLeft and mEdgeRight as separate members. The kept edge set has its own lowestBucket, highestBucket, edgeLeft and edgeRight. BeginEdges resets the four members one at a time. ReuseEdges and KeepEdges each copy the four in one direction, and AddEdge widens them. The two sets of names do not match, and any new bound would have to be added in six places. I'll declare a small nested struct holding the two bucket ints and the two floats, give every field a default of zero, and use it both for mBounds and for the set's bounds. Then restoring and keeping are a single assignment, and BeginEdges can build it from 99999, -99999, kFarQuarters and -kFarQuarters.

The other option would be a helper that copies the four fields. But that keeps the duplicated declarations, so one shared type is simpler. mBucketOffset gets its own comment, since it is not part of the bounds. Every use has to move to the new member names: the loop over buckets in KeepEdges and the min/max updates in AddEdge. The behaviour stays the same. A test that keeps and then reuses an edge set should pin this down by showing the same bucket range is walked and the same left and right extents come back.